The PathEdit table test, EachOperationsRows, has grown rows that do not each earn their place. Some restate a case their neighbours already cover. At least one, the drive-root case for removing a trailing backslash, asserts behaviour I am not confident the system function shares. A row in this table is meant to read as a documented contract for both character widths, so doubtful or redundant rows mislead readers and make failures harder to interpret. The table should keep only rows whose expectations are distinct and well established, and nothing else about the tests should change.

EachOperationsRows runs, through test::both, a set of row tables against the narrow and wide variants of each path function. Every row gives an input, the expected edited buffer, an expected number and a short description. The number is an offset of the returned pointer, the function's return value cast to long, or a fixed 0 when the return value is discarded. Each description reads like a sentence of a specification, so every row amounts to a claim about the behaviour.

Going through the tables, several rows either duplicate coverage or rest on expectations I can't stand behind. For PathAddBackslash, "already there" is adjacent to the growth and empty-path cases. For PathRemoveFileSpec, "a trailing backslash goes" overlaps with "the file name goes" and the drive-root rows. PathStripToRoot and PathSkipRoot each have a "rooted" row for a single leading backslash, which is a thinner case than the drive, UNC and drive-relative rows around them. PathQuoteSpaces has "only the space counts" with a tab input, and that one makes a claim about whitespace handling rather than showing the quoting rules the rest of its table covers.

The row that worries me most is "a drive root is not protected" under PathRemoveBackslash. It expects "C:\" to become "C:" with offset 2. I suspect the system function actually leaves a drive root alone. If so, this row pins an implementation quirk instead of the intended contract. Pinning a root-stripping behaviour in a table that reads as documentation is the wrong direction.

One alternative the table suggests is to flip that row's expectation to keep the backslash. I'd rather not decide that inside a trimming task. Changing the expectation means changing the implementation's contract, which deserves its own change and a look at the implementation itself. Dropping the row leaves the remaining PathRemoveBackslash rows intact: the plain removal, the no-op, the double backslash and the empty string. The other removals are plain redundancy, so dropping them beats rewording them.

The edge cases that remain still cover what matters. For PathAddBackslash that is the 258-to-259 limit. For PathRemoveFileSpec it is the drive root keeping its backslash and the drive-relative case. PathStripToRoot keeps the UNC root and the server alone. PathSkipRoot keeps the UNC trailing backslash and the 259-character copy rows. PathQuoteSpaces keeps the 257 and 258 length boundaries. None of these lose a neighbour they depend on, because each row is independent. The comment above the `inside` helper only restates what its constructor and saved directory already show, so it can go as well. The helper itself stays untouched.

Nothing else in this test needs editing, since the check calls and lambdas stay the same and only their row lists shrink. Other files may also change, and whether a dedicated test already covers the drive-root and tab cases still needs a look. If the drive-root behaviour of PathRemoveBackslash is settled later, it should come back as a row with the confirmed expectation. After trimming, the test should still pass for both character types with every remaining row, so each surviving row still holds a claim I trust.